The report command tests build their sample gradebooks by hand-placing things in table cells. They size the table with spare rows and columns, add grades at column numbers, add students at row numbers, and write scores by raw (column, row) coordinates. This ties them to the table's layout. The tests should describe a gradebook in terms of grades, students and entries instead, so a change to the table layout no longer breaks them.

Right now the ReportCommand fixture calls fixtures::ShapeTable(book, 2, 2, true). That sets the column and row counts ahead of time with an extra margin that depends on Edit Names mode. Then AddGrade at columns 2 and 3 and AddStudent at rows 2 and 3 place each item at a cell index, and TableOf(book).SetCell(2, 2, "8") writes Ann's quiz score. Every one of those numbers encodes the grid layout: where names sit and where the first grade column starts. The empty-book test also calls ShapeTable with zero grades and students. The shared fixture header is dropping ShapeTable, AddGrade and AddStudent in favour of builder helpers that append grades and students in order. So this file has to move to the same style or it will stop compiling.

I include book_builder.h in place of file_fixtures.h and gradebook_table.h. NewBook(book, true) starts the book in Edit Names mode. AddGrade and AddStudent then take only names and values. The score becomes book.SetEntry(0, 0, "8"), meaning the first student's first grade, which is the cell SetCell(2, 2) addressed before. I need to check that the argument order of SetEntry is (student, grade). The other files use it that way, and getting it wrong would silently move the score to another cell. The existing report tests stay as they are, so they show the built book still prints the same. The empty case also needs to keep writing no file when NewBook is called with nothing added.